With a large question bank, the wrong, favourite, note and answered review lists become slow and heavy. Every matching question's whole record is read and handed to the page in one go. A question opened from a list also shows the state captured at load time, so an answer taken back since then still appears. The lists should fill in steps without losing or reordering rows, ties in answer time included. Leaving or reloading mid-fill must not mix rows or leak. Opening a question should show it as it is stored now.

Today each review list is built from one statement over tQue joined to tCateList, ordered by a.userTime, and it reads each question's full record into a MainQuestion per row. The existing reviewListRecord test relies on this: it expects userAnswer, userNote and userFav on the list's own entry. The question a user clicks is probably the one read when the list loaded, so anything changed afterwards, such as an answer cleared in another page, is not reflected. With thousands of wrong or noted questions, that single read and its one large delivery to the GUI thread is the cost users feel.

My plan splits what the list shows from what the question needs. An entry keeps only queId, queText, userTime, userStatus, cateListId and queTypeId. The answered list is the one that is charted, so only its entries keep the time. The whole record, options included, is read by a new SqliteClass::reviewQuestion when the row is opened. That fixes the stale-answer problem and keeps the entries light. The entries then reach the page in batches through a feed (ReviewRowFeed, with a batchRows size), not all at once. I considered paging the query with offset and count, the way loadChapterPage does for chapters. I reject it here because the lists are ordered by answer time, rows change while the user studies, and an offset over a moving set can skip or repeat rows. Reading the light entries once and handing them over in pieces keeps one consistent snapshot.

Ordering needs care. Many rows can share a userTime, and handing rows over in batches makes any instability visible. The list statement should add a.rowid as a tie-breaker, and the expected rows in the tests are computed from "order by a.userTime, a.rowid". Row labels are "[n]" followed by the text with image references stripped, so texts carrying "[img100.png]" must compare through SqliteClass::stripImageRefs.

Mid-fill behaviour is where bugs would hide. If clearList runs after one batch has arrived, the table must empty and stay empty; later deliveries from that load must not refill it. If loadList is called straight after clearList, the new load must list every row exactly once, and batches still queued from the old feed must be discarded, not appended. A page destroyed mid-fill must free the entries not yet handed over, or the sanitizer build's leak check fails. All of this means the feed has to be tied to one load and dropped when the page clears or dies.

For tests, I fill the bank with 2 × batchRows + 88 extra wrong, favourite and noted questions. Their answer times come from x % 28, so they collide, and every seventh text has a picture. I then check that each of the three pages lists exactly the expected rows with row 0 current, and that clicking a row in the second batch and the last row opens the right question. A data-driven leftMidFill test covers clear, clear-then-reload and deletion after one batch. A separate test clears 1001's answer after the collection page loads, clicks away and back, and expects the question shown unanswered.

Beyond this file, the NewKnowWidget tests need a similar many-rows check, where the legend counts every row across batches. TestLoaders must be reworked so reviewListRecord checks the light entry and then the record from reviewQuestion, and it also needs a case for asking reviewQuestion about a queId that is not there.